Today the restored-state exercise ends with a single save and a value check. It never reopens what it saved, so a state that changes each time it is loaded and saved again goes unnoticed. The tests and fuzz target also read XML with JUCE's plain parser. That parser can step past the end of broken UTF-8 and can loop forever on some processing-instruction inputs. The harness should read text the way the processor reads a saved state. It should also show that a saved state, once reopened, stays the same.

At present exerciseRestoredState undoes and redoes to the end, saves, checks that the saved block is larger than its 8-byte header, and runs checkValues on it. Nothing feeds that saved block back through setStateInformation. A state that drifts on reload, or that fails its own value checks after a round trip, passes. I want to load the saved block and check the values, then save and load again. I cannot demand equality after the first reopen. A restore reads a value from its text before its number, so that first reopen may round a value to what the text shows. I therefore run two rounds. Each round checks values under the label "reopened". Only the second round requires the new save to equal the one before it. When it differs, the failure message includes both XML texts, cut past the header, so the difference can be read.

The tests and the fuzzer each call juce::parseXML directly on the input turned into a string. That can read past the end of malformed UTF-8 and can hang on a processing instruction followed by text. I want one shared helper that reads the bytes through the processor's own parseStateText. That makes the harness accept exactly what a restore would accept. The helper takes a size_t, so it must return nothing when the size does not fit in an int before casting. The committed-input filter, the CommittedXml test and the fuzz entry point should all use this helper. The fuzz instance also moves to a function-local static, so it is destroyed before the instance registry that the processor signs up with.

Tests should cover parseStateText on hostile texts. These include truncated or invalid UTF-8 bytes and both processing-instruction shapes, which must be rejected. An XML declaration and a valid multibyte attribute must still parse.